The Sun and Moon position series are too slow. Every periodic term is summed in 80-bit long double. Each fractional-turn reduction goes through std::trunc or std::floor, which on x87 switch the rounding mode and cost more than a sine. Each angle also needs its sine and cosine computed separately. Most of these terms are a few arcseconds or less and need nowhere near long double precision.

I want the series substantially faster with no loss of accuracy. That means the large terms, the calendar and the fractional turns must stay bit-exact where they are now, including for dates before 2000.

Today this header's only sine and cosine are the long double Sine and Cosine, plus a TComplex pair whose members default to 1 and 0. The Sun's FracS calls std::trunc. The Moon's Frac calls std::trunc and then adds one for negative parts. The Moon's SinRev goes through the long double Sine. So every one of the hundred or so small lunar terms, and all the solar perturbations, run in x87 arithmetic and pay for rounding-mode switches.

Most of the cost is avoidable. Terms under twenty arcseconds need far fewer than the sixteen digits of a double. So I'll add a double pair type with its own product and conjugate, a double cosine/sine pair, and a double sine. The mean arguments, though, reach thousands of turns. Rounding such an angle straight to double would lose a few 1e-12 radians. So the reduction to within 5/4 pi has to happen in long double before the cast, and that becomes its own function. For the leading terms I'll keep long double but add a combined cosine/sine built from a table of pi/64 steps and a short series. One call then gives both values for less than one Sine.

For Trunc and Floor I don't want to fiddle with the control word. Below 2^51, converting to double lands within a quarter of x. Adding and then subtracting 1.5·2^52 leaves a whole number within one of x. One correction step then fixes it. I'll index a two-entry table by the comparison rather than branching, because series fractions fall above and below one half equally often and a branch would mispredict.

The edge cases need care. Values at or beyond the limit, infinities and NaN must fall back to the library. A value one ulp below 1.0 rounds up to 1.0 in double, so the correction must bring it back down. Negative values need the opposite correction for Trunc. Only the sign of a zero may differ from the library. Moon's Frac can then drop its manual negative fix but keep the guard against rounding to 1. The header also needs cmath for fabs, trunc and floor.

Dropping the TComplex defaults saves initialising power tables that are overwritten anyway. Any code relying on a default-constructed {1, 0} needs checking so it sets element zero explicitly; I still have to look through those call sites. The Sun and Moon tables then need splitting into long double leading rows and double small rows.

The tests should pin down several things. Trunc and Floor must equal the library exactly across a list of awkward values, such as 1−ulp, half-integers, Julian dates, 2^51 and larger, and their negatives, plus a fine sweep. The long double pair should stay within 3.5e-19 of the library, including at the table steps and halfway between them. The double pair should stay within 4.5e-16, with SineD matching CosSinD's sine exactly. At 1e10 both pairs should equal the library, and NaN should propagate. The reduced angle should lie within 1.25 pi and keep its sine accurate near 1e5 radians.